The data table for the test that a failed store leaves the old document untouched has grown rows that repeat what other rows already prove. I want it trimmed to the cases that add coverage, so the suite stays lean and easy to read.

The data function for failedStoreLeavesTheOldDocument feeds rows that fail the store in different ways. Some fail at a store step, such as the folder flush. Others spoil the working database so that the check refuses it: damaged, emptied, a dropped CONFZONAS table, or NUMZON set to 127. What the test protects is that the old document survives. The exact reason the check refuses is secondary here. The emptied row already reaches error 26 ("Table DIANIT is missing"), so the dropped-CONFZONAS row repeats the same path with a different table name. The NUMZON row reaches error 19, which the tests of the document check probably cover already. I still need to confirm that before dropping it, so that error 19 does not lose its only test.

I only remove rows. The columns and the test body stay as they are, so nothing else in this file has to change. The remaining rows should cover a failed step, a damaged database and an emptied database, and the test should still show that each one leaves the old document in place.